Opening a saved game with the program (for example through "Open with", or by naming the file on the command line) does not work. The file is refused as an unexpected argument, and a second copy simply brings the running one forward. The named saved game should open the way Load Game opens it. This should also happen when a copy is already running.

In QtHost, ActivatePreviousInstance takes no argument. It only calls m_instance->ActivatePrimary(), and the SingleInstance object has just one signal, activateRequested, which is wired to frmView::BringToFront. So even after the command line accepts a file, a second copy has no way to pass it to the first. I'm giving the host interface a gameFile parameter, a full path or an empty string, and forwarding it to ActivatePrimary as a QString. On the receiving side, openRequested gets connected to a lambda. The lambda brings the window forward and then calls MenuOpenGameFile, but only when HasGame() is true, because before the table exists there is nothing to load into.

I'm routing the load through the menu's load path rather than calling LoadGameFile directly. That way the same guards apply: no load in a non-solo network game, and the same handling of a game in play. The test host has to record the file it was handed, so a test can check that the activation carries the path. The socket side of SingleInstance still needs a look to confirm the path actually gets across.